Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. This makes diffs noisy and leaves the tree inconsistent. Every file, including the undo-history tests, should match the formatter's output, with no change in behaviour.

In the history test, two lines are too long. The first is the loop in the HistoryStudio constructor that creates the three hat components under "maozi/h%1.tta" on one line. The second is the EXPECT_EQ in RecordingAfterUndoCutsTheRedoBranch that compares the "maoziname" entry of snapshot 2 with the h3 file path. Both need to wrap: the loop body goes on its own line, and the second argument of the EXPECT_EQ continues on an aligned line. I could instead pull the path or the read value into a local variable to shorten the lines. I won't, because that changes the test's code rather than its layout, and the formatter would still have to agree with the result.

The same pass reaches other files. It wraps long conditions, initializer lists and switch cases, and joins short if-statements that fit on one line. It also realigns trailing comments in the record-key table. Nothing semantic changes, so no new test is needed. The check is that the existing history, composition and studio tests still build and pass unchanged, and that running the formatter again leaves everything as it is.